Saving an OLE document that holds large streams, such as a property set carrying a big thumbnail, uses far more memory than the data warrants. The streams are copied several times during serialization and again when the written container is checked. The check should still be exact, but avoid those extra whole-stream copies.

In `sameContentExcept`, each replaced stream is verified by comparing `written.streamData(...)` with the expected bytes. That call probably builds a fresh QByteArray of the whole stream just to compare it once. For a thumbnail-sized stream this is a needless full copy. Instead I first compare the entry's `size` with `bytes.size()`. Then I walk `written.pieces(entry)` and `memcmp` each piece against a pointer that advances through `bytes`. The size check comes first, so the pieces cannot run past the end of `expected`. A zero-length stream simply yields no pieces.

The existing counter named `expected` clashes with the new pointer, so I rename it to `count`. The child-count logic stays the same. The writer side also stops holding an extra memory copy, and property-set serialization writes each section only once.

A test should pin down three cases: a matching replaced stream is accepted, a single differing byte is rejected, and a length mismatch is rejected. It should cover streams that span several pieces.